The differential runner skips too many steps. Any action that touches an inherited child of a subtype, except setting a value or saving and reopening, is treated as a known divergence and is not run. But the in-memory and XML backends probably disagree only when such a child is moved or detached. Everything else that could be compared is thrown away. The skip should cover only that narrow case, and the table comment should say the same.

Separately, when every backend refuses a step, their refusal texts must currently match word for word. I want an --any-text option in diff_replay so that agreeing to refuse is enough and the messages can differ.

Today `EditsInheritedChildOfSubtype` is the predicate behind the first entry of `kDifferences`, and that entry is `Treatment::NotRun`. It lets through only `SetValue` and `SaveReopen`. For every other op it looks up both `a.target` and `a.other`. It fires if either is an inherited child of a subtype, meaning it has an archetype, no real archetype, and `impl->isSubtype()` holds on the object itself. For a move or detach, it also fires if the target's old parent is such a child. This catches creating children under inherited objects, link changes with an inherited peer, and more. As far as I know, none of those are where memory refuses and XML carries on. So a large class of steps goes untested for no reason.

The divergence I actually know about is a subtype losing a child it got by inheritance. So I am replacing the predicate with `MovesInheritedChildOfSubtype`. It returns false unless the op is `Move` or `Detach`. The target must have an archetype but not a real one. Its parent must be non-null, have an archetype, and be a subtype. This checks `isSubtype()` on the parent, not on the child, which the old helper did not do. I am asking whether the container is a subtype that was given this child, not whether the child is a subtype. `a.other` no longer matters. `InheritedChildOfSubtype` loses its only caller, so I am dropping it. I could have kept the broad predicate and added more exemptions, but narrowing to the one known case is easier to reason about. If another real divergence shows up, it should get its own row. I am updating the table comment and the entry's description to say "moving or detaching".

Edge cases: a target that is not found returns false, so the step runs. A top-level object has a null parent, which also returns false. A child whose archetype is real was made there, not copied, so it is not covered and the step runs. Narrowing the skip may well uncover new mismatches. That is the point, but runs could get noisier at first.

For the texts, the refusal branch of `Run` currently flags any refused backend whose text differs from the first refuser's, unless `gSkipKnownFaults` and `KnownTextPair` excuse the pair. I am adding a `Suite::compareTexts` field, defaulting to true so current behaviour holds. That check is gated on it. In diff_replay, `--any-text` sets it to false, and the usage text and header comment mention the option. Other places that build a `Suite` keep the default. Whether any other text comparison should respect the flag still needs a look.

A test should pin down a few things. A detach of an inherited child of a subtype is still not run. Other edits involving inherited children, such as a createChild under one or a link to one, now run and are compared. A program where backends refuse with different texts fails by default and passes with `--any-text`.